Today a suite database whose schema version differs from the program's is simply refused, and the user is told to recreate it with despachos-db init. That loses data when a user upgrades. A database from the previous release should be brought forward automatically when opened. One from a newer release should be refused with a clear message and left untouched. The tests need a way to produce a previous-release database to exercise this.

The opening path rejects any user_version other than Schema::kVersion. Now it gets a step that runs SchemaSteps from the file's version inside one transaction, then compares the resulting layout against a freshly built schema. To test this honestly I need a real database of the release before, not just a file with a lowered version number. Otherwise the steps would run against a schema that already matches and prove nothing. So the shared fixture file gets a helper, makeReleaseBefore. It takes a created database, drops the Facturas_PendientesCliente and Facturas_PendientesSerie partial indexes, and recreates them without the invoice's weight column. It then re-analyzes Facturas and sets user_version to 2. That gives the upgrade something concrete to restore, and the layout comparison something to catch.

I open the file with raw sqlite3 rather than through suitedb, since suitedb's open would itself try to upgrade or refuse the file. I assert on opening and expect on exec, and include sqlite3_errmsg in the failure output. Callers assert the database ends at version 3 with its data readable. A newer version, 99, must exit with code 2, give the new message, and leave user_version unchanged.